The two-decimal numbers in the date grid legend are built by their own formatting code, apart from the formatter that the measurement texts already use. That formatter always writes a decimal point whatever the locale and never shows a minus sign on a value that rounds to zero. Both should use one formatter so these rules live in one place, while the measurement code keeps calling it by the same names.

Today `measure::fixedText` and `measure::fixedAngle360` are declared in this header and defined in their own source. `twoDecimals` in the date grid legend does not use them. It calls `std::to_chars` into a 400-char buffer, strips a leading minus, swaps the point for a comma, and then decides sign separately: it reports negative only when the text is not "0,00". That is a second copy of the negative-zero rule. I move the formatter into the `grid` namespace under a header of its own, so the grid code does not have to depend on the measurement layer. Here I keep `using grid::fixedText` and `using grid::fixedAngle360`, so every `measure::` caller still compiles unchanged. Once `twoDecimals` calls `fixedText(value, 2)`, a leading minus only appears on a value that does not round to zero, and the "0,00" check can go.

The moved source needs its include and namespace changed. The build list probably needs a look too. Tests should pin down three things. First, `twoDecimals` of a tiny negative value gives "0,00" and is not negative. Second, a negative value such as -1.234 gives "1,23" and is negative. Third, `measure::fixedText(-0.0001, 4)` still reads 0.0000 and `fixedAngle360(359.99996, 4)` reads 0.0000.